Several end-to-end campaign tests set up the exit list and its opt-out text, plus the do-not-send chat ids, each in their own way. One test has a private helper, and another spells out the same statements inline. The same state should be seeded once, in a single shared way, so the tests stay consistent as more are written.

Today the merge-tags campaign test keeps a file-local seedExitList that reads its opt-out text from a file constant, kOptOut. The resume-after-kill test repeats the same inserts into tab_habilitasaida and tab_chatbot by hand. Each test file also keeps its own describe for printing the outbox, and the two versions format it differently. I want the seeding declared in the shared e2e helpers header, next to writeWorkbook, so any test can call it. The opt-out text becomes a parameter, because kOptOut belongs to each test file. The sql runner is passed in as a std::function because the fixture's sql member lives on the test. That is why the header needs the functional include.

The case with no do-not-send ids must still work. The resume test passes an empty list and gets only the exit-list rows. Call sites gain the kOptOut argument. The per-file describe helpers go away and the .toStdString() calls are dropped, so a shared describe that streams directly probably needs a look elsewhere. Tests should still find the opt-out notice in each chat and the do-not-send ids skipped.